The application logger singleton is not thread-safe. Several threads can use it for the first time at once, or set the app name while another thread reads it. When that happens they can end up with more than one logger, or read a half-written name. Access to the instance pointer and the name should be serialized so every thread sees one logger and a whole name.

Right now CAppLogger::SetAppName assigns m_csAppName with no protection. GetInstance, DeleteInstance and CreateForTesting also read and write the static m_pInstance with no lock. CreateForTesting does a check-then-new on m_pInstance, so two threads can both see it null and each allocate a logger. DeleteInstance can also race a reader. The file already has LoggerLock(), a recursive_mutex behind a function. I'll take that same lock in each of these four functions rather than add a second mutex. Because it is recursive, a holder that calls back into one of these functions won't deadlock. Making the pointer atomic would cover GetInstance, but it would not cover the CString name or the create-if-null sequence.

GetInstance still just returns m_pInstance, and logging stays off by default. The lock only makes the read consistent. The lock does not keep a returned pointer valid after a concurrent DeleteInstance. Callers still need to avoid that. A test should create the logger, then unload, and check that m_pInstance is null afterward.